Opening a path that is not a regular file misbehaves. If a FIFO (named pipe) is given where a data file is expected, the program hangs for ever, waiting for a writer. A folder is refused, but only with the bare system text and code 21, and devices or sockets are not refused at all. Any such path should be refused at once, with a message that says what the path actually is: a folder, a FIFO, a socket or a device. That way the user knows why the file could not be opened.

Today TBinaryFile::Open calls ::open with the mode's flags and then fstat, and it refuses only directories, with FromErrno(EISDIR). The open itself is where a FIFO hurts: a blocking open of a FIFO for reading does not return until some writer shows up. The fstat check comes too late to help. I will open with O_NONBLOCK, which regular files ignore. Then I refuse anything that is not S_ISREG, and only after that clear O_NONBLOCK with fcntl, so later reads and writes behave as before. Today an fstat failure is ignored, and the fd is kept. I will close the fd and return that errno instead.

For the wording I want one helper that turns stat mode bits into a status, NotAFileStatus. It gives EISDIR for folders and EINVAL for the others, with text such as "is a folder, not a file". Other code can then describe an input path the same way; the new InputFileProblem in the file helpers uses it. When open itself fails with EISDIR, which happens for write modes on a folder, I map it through the same helper so the message matches.

The slot-opening test should check both cases. A folder should give "is a folder, not a file  (IOerror 21)". A mkfifo path should give "is a FIFO (named pipe), not a file  (IOerror 22)" and return at once, not hang. The result must also reach the ErrorsMemo line and leave the slot closed.